The app, when started for development, does not report where its development server is listening, so a developer has to guess the port or look elsewhere to find it. It should print a single line on stderr naming the local address and port, after any startup warnings such as missing fonts. The font-warning test currently expects stderr to hold exactly the font messages, so that expectation has to allow for the new note without weakening the font checks.

Right now the test `AFontThatCannotBeFoundIsSaidAtStart` runs velmo with `VELMO_FONTS_FOLDER` pointed at a partial folder. It checks that the exit status is 0 and that `partial.err` equals exactly two font lines: one for the missing wqy-microhei file, and one for NotoSans-Bold "and 1 more of its files". Once the app prints where its development server listens, that exact equality breaks. The port is probably chosen at run time, likely an ephemeral one, so I cannot hard-code the full stderr text.

I am keeping the font text byte for byte in a local string. I assert with `ASSERT_TRUE` that stderr starts with it, which pins the ordering: the font notes come before anything else. The rest of stderr has to match a regex, "development server: http://127\.0\.0\.1:[0-9]+\n", in full. That allows any port number but no extra output and no missing newline. I considered loosening the check to a substring search, but that would let stray lines or reordering slip through. The prefix check is an ASSERT because calling `substr(said.size())` on a shorter string would throw. That means including `<regex>`. Other tests that compare stderr exactly probably need the same adjustment, and the code that prints the server address still needs writing.